When a folder data file turns out to belong to a different password than the one typed, the folder code says "wrong password" but keeps the refused password. Its keys stay set and its memory slot stays filled until some later clear. Memory Status and the memory picture go on showing the slot as held. A refused password should be forgotten at the moment it is refused, along with its keys and its memory slot, and the memory picture should show that right away. Any other remembered slot, such as a file password, should be left as it was.

In RecoverFaultyDataFile, when the data file under the base of the typed password reads back whole, the code concludes the password was wrong. It shows WrongPasswordMessage and logs the attempt as listing or opening, but it never forgets anything. The typed and entered password, the normal and strong keys, and RememberedFolderPassword all survive. KeysForOpenFolder and ListOrOpenItem already call ForgetRefusedPassword(st, PasswordKindFolder) on their refusal paths, so this path is the odd one out. The fix is to call the same function here before the message, for consistency with those paths. I'd rather not clear fields by hand in this spot.

Forgetting alone leaves the memory picture stale, because nothing redraws it. I'll add a virtual ShowMemorySlots to FolderUi with an empty default, so headless UIs need no change. FolderWindows overrides it to call wiring_.Memory.SetIconMemory(). I'll call it right after every ForgetRefusedPassword in the folder code, including the two existing sites, so all three refusals behave the same.

Forgetting the keys has a cost for the tests. FolderTest::SetUp sets the folder keys once, and any test that hits a failed trailer read now loses them for its next attempt. I'll pull the key setup out into TypeFolderKeys. Then the fault-table resets in the open and list tests can type the keys again between runs, and each run starts with keys as the password dialog would leave them.

The new test writes a whole data file of another password into the (abcdefgh).dat name. It sets typed verifiers that differ from the file's, fills the folder slot, and runs the opening path twice: once with only the folder slot held, and once with a file password remembered too. It should pin down:
- the single WrongPasswordMessage;
- the data file left byte-for-byte untouched;
- the typed and entered passwords and both keys empty;
- the folder slot empty, with SlotBox for slot 2 reading "EMPTY";
- the file slot kept when it was held;
- MemoryInUse dropping to 0 only when no other slot is held;
- ShowMemorySlots called exactly once.

Calling TypeFolderKeys at the top of each loop pass matters, because the first pass wipes the keys.